When an owner stops a threaded device or TCP server with a time limit and a worker thread is stuck (for example in a database call that never returns), the owner has to give up and let go. Today that thread can later touch the freed object. The object should stay alive until its last thread has finished, and there should also be a way to wait for a thread body for at most a given time.

At present TBaseThreadDevClass::run gets only the shared Control block and a raw self pointer. The Control block outlives the object, but self does not. The only wait is WaitFor(), which blocks until the body ends. A bounded stop therefore has two choices: block forever, or return while the body still holds a pointer to freed memory. The same holds for server connection threads, whose OnDisconnect reaches into server state. My plan is to let the owner register a weak_ptr anchor to the shared_ptr that owns the object, set before Start. Start locks it and passes the resulting lease into run by value. run drops the lease only as its very last step, after finished is set and notified. If the owner has already let go, the object's destructor then runs on the worker thread, so the destructor has to detect that and detach rather than join itself. I keep the weak_ptr as a member, not a strong pointer, because a strong member would keep the object alive forever through a reference to itself. LifetimeLease() returns null when there is no anchor or the owner has gone.

LifetimeLease() is meant for the server's per-connection lease hook too, where a null lease refuses the connection. HasLifetimeAnchor probably lets the server and the destructor tell "no anchor" apart from "owner gone". For the wait, I add WaitFor(int ms): it treats negative values as zero, returns true if the body never started or when called from the body itself, returns false on timeout, and otherwise joins. Tests should check two things. First, a stuck server survives reset() after StopServiceUntil gives up, and its OnDisconnect runs while it is still alive. Second, the bounded WaitFor answers false while the body is running.